Each batch run kind (a single run, a sweep, a set of variants) ends with its own copy of the same closing steps: the standard-output check, the rule for when none is Done, finishing the spreadsheet, rendering or abandoning the printable report, committing, and working out the exit status. The copies have drifted apart. Route timetables also reach the report three different ways. Variants can now carry their own routes, so one consistent ending and one route path are wanted. That way a variant's own timetables, a sweep's and a single run's all reach the report the same way, with the same status rules.

Today RunSingle, RunSweep and RunVariants each finish by hand, and the tails differ in small ways. RunSingle finishes the workbook, checks standard output again, then renders the report only when the outcome is Done and otherwise abandons it. It never applies the rule of none Done, because a single run keeps its spreadsheet. RunSweep applies AbandonWithoutDone and builds the base scenario when either file is open. It prints "buscalc: no report" and abandons the report when the base is not Done. RunVariants always renders. Each then combines its status with CommitOutputs as "status != 0 ? status : written". The routes get into ReportData three ways. RunSweep uses AddRoutes on the request. RunSingle copies the formula and a timetables variable it already holds. RunVariants inlines the same two assignments on shown->Plan.

Variants now bring their own route lines, and those pass through PlanVariantRoutes into the variant's Plan. The report should treat that plan exactly as it treats the request's, so I want one way in. AddRoutes will take an optional RoutePlan rather than the whole request. Then the request's Routes and a variant's Plan both fit it, and all three run kinds call it.

For the tail I'll pull the shared sequence into one function. It takes a small description of what the source of scenarios left behind: whether all were Done, whether it abandons its files when none is Done, a callback that finishes the book, and a callback that yields the report data or nullopt. I use callbacks rather than passing precomputed data for a few reasons. The sweep's base scenario must only be computed if some file is open, and the variants' chart is moved out of outputs. Building the ReportData eagerly would compute or move things even when the run abandons its files. I considered a virtual interface per run kind, but three short lambdas over local state are lighter and keep each run's specifics beside the code that produces them. The sweep's base becomes a lazily filled optional behind a small accessor, so the book and the report share one computation.

Edge cases I'm keeping straight. For a single run the abandon flag is false, so a run that is not Done still gets its spreadsheet. Its report returns nullopt, which abandons the report and forces status 1. The scenario has already said why, so nothing more is printed. The sweep's nullopt path keeps its stderr message. For variants, once past the rule of none Done some variant is Done, so their report always has data. The single run currently checks standard output again after finishing the workbook. In the shared tail the check comes once, before any file is finished.

The single run's report will now get its timetables from AddRoutes, recomputed from request.Routes with the same inputs, rather than from the variable it held. That should give the same tables, but it needs a look where that variable is built. A commit failure must still come through as the status when everything else succeeded. The early return on abandon keeps std::max(CommitOutputs(outputs), 1).

Tests should pin down several things. A single run that is not Done keeps its workbook, drops the report and exits 1. A sweep or variant set with none Done abandons both files. A sweep whose base is not Done writes the book, prints the no-report message and exits 1. A variant with its own routes shows its own mileage formula and timetables in the report. A single run with routes has the same timetables in its report as before. A failed commit turns an otherwise clean run's status non-zero.